After a successful firmware upload, the simulated boot loader starts announcing "OK" again to the tool that is still connected. An uploader answers every "OK" with "1", so it ends up sending the same firmware over and over. The boot loader should stay silent toward that tool, as real hardware running its new firmware would. It should greet the next tool that opens the line, unless it is told to run once.

Today finishUpload puts the boot loader back into Announcing with nextAnnounce_ set to now plus restartPause. Once that pause runs out, "OK" goes out on a line where the uploader is still attached. The pause only hides the loop and does not stop it. The fix is to wait until the tool actually leaves. Making the pause longer would fail the same way. I'll add a Resting phase. In Resting, deadline() returns nothing, so poll never schedules an announcement. When peerChanged reports the peer gone, the phase goes back to Announcing with nextAnnounce_ set to now. The existing present-and-Announcing path then greets the next host at once. With no delay to compute, finishUpload no longer needs `now`, and restartPause can go from BootLoaderOptions. The pty test that sets it has to stop setting it. The run-once case still goes straight to Finished.

The tests should pin down both halves. A unit test drives a full upload, advances the clock by a minute, polls, and expects no output. Then it disconnects and reconnects the peer and expects exactly "OK". The pty test should wait for the "announcing to the next one" log line before a new ToolSide opens the line. Otherwise it could race the sender's departure.